The llvmpipe bench test under RusticlRun is fragile and out of date. On a slow software device, ten frames may not finish within the 5-second budget. The bench then prints an explicit "no score" line instead of a score, and the test fails even though the tool behaved correctly. The JSON record written by --json also now nests each device's result inside a list of runs instead of putting it at the top level. The test should accept either outcome, read the new record layout, and confirm the run was marked valid.

The test runs bench against llvmpipe with a 5-second limit, --quiet and --json. It passes only if stdout contains "score: ". It then reads device.name, work_group, first_dispatch_seconds and score_mrays_per_second from the root of the JSON object. That breaks in two ways. On a slow host llvmpipe probably renders fewer than ten frames in 5 s, and the bench prints "no score (nothing was measured)" instead. The record format has also moved the per-device data into a "runs" array, presumably so one file can hold several devices.

I'll work out whether a score was printed by looking for "\nscore: " with the leading newline, so the match sits at the start of a line and not somewhere inside other output. The assertion then accepts either that line or the no-score line. I won't loosen the check to a plain substring match that could pass by accident. In the JSON I'll first assert that "runs" holds exactly one element, since this is a single-device run. If that fails, the test stops cleanly instead of indexing into nothing.

The device-name, work-group regex and first-dispatch checks then move to run0. The score field is now tied to what stdout said: score_mrays_per_second must be a double exactly when a score was printed, so text and record cannot disagree. I'll also require score_valid to be true. A run that measured nothing should still count as valid, not as an error. The test needs QJsonArray, so I'll add that include.